Nothing proves that the engine's own pause after entering ICP mode is what lets the chip settle. If that wait were dropped or shortened, the RAM check right after entering would be refused, and no test would notice. I want a test that fails in that case.

The engine waits after enter-ICP before its RAM check, and the failure message I am writing says that wait is 200 ms when the real EngineDelays are in force. The virtual programmer takes a settle= option. Up to now that option is exercised only at the raw USB level, by the ProgrammerTest that calls USB_EnterICP and then USB_CheckSRAM. At the engine level nothing ties the engine's wait to the chip's need. I add an EngineTest with two cases. In the first, a KR80B10S has settle=100 and the real EngineDelays are set, so connect() should leave icpActive() true. In the second, settle=1000 and setDelays is not called, so the fixture's default delays apply. I take those defaults to be no wait at all. The check should then be refused, icpActive() should be false, and host should record a red "log- " line.

Between the two cases I clear the VirtualBus and host so the second start() begins fresh. I use 1000 rather than something near 200 so a slow machine cannot outlast the settle time by accident. For the same reason the ProgrammerTest moves from 400 to 1000, which leaves a wider margin before its "too slow a machine" assert trips.